`kavrilo-check --history` prints its months only as a table or as JSON. Someone who wants to sort or chart the usage in a spreadsheet must retype it. I want the same history as CSV: one row per month, or this month's days. Account names with commas or quotes must still read back correctly, and any warnings about the stored history still have to surface.

HistoryText and HistoryJson already open the default history file, read the account's months, price each month through Figures::BillOfTraffic with the chosen package and bandwidth, and collect the store's message and its skipped-row note into Warning. I want a third sibling that returns bytes rather than a QStringList. It takes a Days switch: without it, every stored month is priced the same way; with it, this month's successful checks are turned into days by MonthDays relative to now. I leave quoting and the CRLF line ends to a separate CSV writer module, so both callers share one writer and this function only gathers the data. Empty warning notes are dropped before joining so Warning stays empty when all is well.

The command line needs a `--history [--days] --csv` form in the usage and help text. The test should write records for an account like `Ivan, "Mali" Horvat`, read the output back with Python's strict csv reader, and check the header, oldest-first order, the bills, the check counts and the trailing CRLF.